The editor command tests are heavier than they need to be. The popup-key test has its own fixture class only to wrap a one-line helper that opens an editor on a written file. It also gathers every accelerated popup item into a list and then walks that list in a second pass. The sibling test files are being trimmed the same way. This file should read more directly: one plain fixture, editor construction inline, and a single pass that presses each item's key as it is found. The test must still fail when no item's key gets pressed.

Right now `StcCommands` is a subclass of `EditorTest` whose only addition is `Open`. That helper writes bytes to a file, defaulting to "doc.c", and returns a new `Editor` parented to `m_Frame`. `PopupKeysReachTheEditor` is, as far as this file goes, the only caller, and it calls with the default name. So the subclass adds a name to learn and a layer to read through, and no real abstraction. I'll make `StcCommands` an alias for `EditorTest`, so the `TEST_F` name stays the same. The test will build the editor inline with `new Editor(m_Frame, QelFileName(WriteFile("doc.c", ...)))`. That is exactly what `Open` did.

Inside the loop over selection lengths, the test builds the popup with `BuildPopupMenu`. A recursive `collect` lambda then gathers items whose label contains a tab and whose id lies within `ID_EDIT_STC_LOWEST`..`ID_EDIT_STC_HIGHEST` inclusive. A second loop presses each one. Both passes walk the same data, so I'll fold them into one recursive `press` lambda. It recurses into submenus first, exactly as `collect` did. It then skips any item that fails the filter, which is the same condition inverted: no tab, id below the lowest, or id above the highest. For a matching item it does the work the second loop did. It sets a `SCOPED_TRACE` on the label, parses the accelerator with `wxAcceleratorEntry::Create`, and asserts the entry is non-null. It reselects `0..to`, simulates the key with `wxUIActionSimulator().Char`, pumps until `arrived[id]` is positive, and expects the count to be exactly 1. The order of presses stays the same, since the old list was filled in the same traversal order.

One subtlety is `ASSERT_TRUE` inside a `std::function` returning void. That is allowed, because gtest's fatal assertions only need a void-returning function. But it now returns from the lambda invocation, not from the test body. A failed parse inside a submenu would stop only that submenu's remaining items, and the outer walk would continue. That is acceptable, because the failure is still recorded. It does mean later presses run after a fatal failure, which the old layout avoided.

The emptiness check has to survive, because a filter that silently matches nothing would otherwise pass vacuously. Without the vector, I'll count presses in an `int pressed` captured by reference and end with `EXPECT_GT(pressed, 0)`. That is the same guarantee as `EXPECT_FALSE(items.empty())`, checked after the presses rather than before. Because `press` holds `item` only while it is in use, the old pointer vector's reliance on the menu outliving the loop also goes away.

Nothing else in this test changes. The menu bar setup, showing the frame, waiting for focus, and the `arrived` bookkeeping all stay. The test still pins down that each accelerated popup command in the editor's range arrives exactly once when its key is typed.